When a test is under way and the operator changes the choice, the status line always reads "Person or exercise changed: test dropped". The operator cannot tell which change ended the test. The line should name what actually changed. A group change or another person should say "Person changed: test dropped". Another exercise should say "Exercise changed: test dropped". The platform window's standing-check tests and the other windows' tests should expect the precise text.

At the moment a change of choice during the platform standing check is a single test with a table of three cases. That covers a group change, choosing another person and choosing another exercise. All three expect the same INFOSTRING text, "Person or exercise changed: test dropped". The window's choice handling drops the test under way with one fixed message, so the status cannot say which choice did it. The wanted behaviour is a message per kind of choice. A group change counts as a person change, because it clears the chosen person. An exercise change gets its own wording.

In the test I keep the existing table of cases and add a field to each case for the line it should show. The single shared expected string becomes that per-case value, compared through QString::fromLatin1. I prefer this to splitting the cases into separate tests, because everything else about the drop is the same for all three. That covers the chosen person afterwards, the check no longer pending, nothing recording, no prompts and no stored ForcePlatformTest1 rows. Keeping one loop keeps those checks common.

The same expectation change is needed in the other windows that check this line, such as the advanced window's video-wait test and the rehab detection test. The window code has to pass the kind of choice when it drops the test, probably through the shared choice handling, so every family picks the right text. The test should pin down the exact wording for each case, including that a group change reads as a person change.